The pet keeps no history of what happened to it or what the user did for it. Users want a running record of care actions (lights, medicine, flushing, discipline), calls, meals, games, illness, sleep and death, so they can look back over how the pet was raised.

In this file, the care actions change pet state and the display but leave no trace afterwards. lightAction clears AttendTimeLeft, medicineAction lowers Sickness, flushAction shows the water and shrinks Dark, and disciplineAction resets the neglect clock. The same gap holds for calls, meals, games and life events in the other files. I'm adding a journal member on Form1 and calling form.journal.record with a JournalEvent at the point where each action actually takes effect. I could have logged at button dispatch instead, but then no-op presses would be recorded too. For that reason the medicine entry sits inside the Sickness > 0 branch, the flush entry sits in the branch that starts the water before its early return, and the light entry sits inside the block that changes the light, ahead of DoMainScreen.

Tests should check three things. Medicine given to a healthy pet records nothing. One flush records exactly one Flush, even if further presses land while the water is running. Discipline records after the neglect clock is reset. The minute hook in countSecond runs journal.minute before DoSaveSettings. Whether the journal itself gets saved still needs a look.